The benchmark times whole range picks on a host-drawn plan, `orvane-headless --pick` and `--horizontal --pick`, and requires each to finish in under a second. The other way a user continues a chain is to click once on a piece of its dimension line, `--click`. That path reads and searches the same large file, yet no benchmark times it, so a slowdown in it would go unnoticed. I want the whole-pick section to also run the one-click pick, vertical and horizontal, on the same plan, report it in the same table, and fail it under the same rules.

The whole-pick section of `main` builds one `HostDrawnPlan` of `pickMb` MB. For each direction it writes `plan.RangePick(horizontal)` to PICK_V.TXT or PICK_H.TXT. It then calls `MeasurePick`, which hard-links that file into a fresh run folder as JWC_TEMP.TXT and runs the headless program with `--pick`, adding `--horizontal` in front when needed. It keeps the least time and the highest peak, and reads the file back to confirm a chain was continued. Only the range-pick source is covered. The one-click source, where the host file carries a clicked point tagged "hp1ln" plus a tagged line in the drawing, is never timed.

The plan type now offers `ClickPick(horizontal)`, which writes the host file of a one-click pick on the inner chain's piece. The other benchmark already loops over both chain sources. So the smallest change here is an inner loop over `click` in {false, true} inside the existing direction loop. Both picks for a direction then reuse the same host file path, and that path is rewritten before each measurement. `MeasurePick` takes a `click` flag and passes `--click` in place of `--pick`. `--horizontal` is still inserted at position 1, so the horizontal click run becomes `--horizontal --click`. I could write a separate measure function for clicks, but the run-folder setup, the hard link and the answer check are all the same. One boolean parameter avoids duplicating them.

The row names must tell the four runs apart: "vertical", "--horizontal", "--click" and "--horizontal --click", all within the 28-character name column. The table header still reads "orvane-headless --pick". That is acceptable because each row name shows the flags. The section title changes to say "whole picks (range, one click)". The file size is taken from the bytes actually written, so the click file, being slightly larger, reports its own size. The lines and values columns still print `plan.Lines` and `plan.Values`. The other benchmark counts the click file as `Lines + 4` rather than `+ 2`. Here I keep the plan's own counts, as this table reports the plan's lines rather than the file's.

One edge case: `ClickPick` returns an empty string if it cannot find the piece's line in the drawing. The run would then get an empty file and probably answer without continuing a chain. `MeasurePick` would return it as not succeeded, its row would print "(no chain continued)", and `wholeRunsSucceeded` would turn false, which is the correct way for that failure to show up. I fold each result into `wholeRunsSucceeded` exactly as the range picks already do, so a click over a second is flagged "(over a second)" and a failed click fails the whole run.

The file's header comment needs to describe the new runs: the same chains, then picked by one click on their dimension line with `--click`, each under a second. The comment above `MeasurePick` should mention the one-click pick too. The headless program must accept `--click` together with an optional `--horizontal` in the same argument order. That needs checking in the program's argument handling rather than being assumed.

What the benchmark then pins down is that all four runs (range and click, vertical and horizontal) answer with a chain continued, and it marks any run that does not finish in under a second. A change that breaks finding the tagged "hhp1ln" line in a large file, or that makes click picks scan the drawing more than once, would show up as a failed or over-limit row.